The About box's first page has no statement of use. It shows only the name, the version, the rights notice and the thanks. Users need to see that the program is provided as is, and that printed calendars should be checked against their contracts before they rely on them for scheduling or billing.

The header lists the control ids of form "AB". These are the product label at 100, version at 105, rights at 110, thanks at 120, history box at 125 and close button at 130. The thanks label is laid out with its text left empty and filled in through a loading event, AboutBoxEvent with EventControlLoading. I'll give the new statement its own label, with id 115. That slot sits between rights and thanks, so the numbering still matches the order on the page. It gets a loading handler that returns a three-line text. I won't fold the statement into the rights label's fixed string. Keeping it separate lets it be placed on its own and checked on its own. The header comment also has to mention the statement on page 1.

Page switching probably hides the page-1 labels by id. That code still needs a look, to make sure the new label hides on page 2 the way the thanks label does. The tests should pin three things. The label must be non-empty after loading. It must be visible on page 1. It must be hidden once the history page is shown.